Parsing decimal strings that reach the exact fallback with a negative decimal exponent is slower than it should be. Long fractional inputs and inputs with many digits and a small exponent always take the full big-integer long division, even though the right double is almost always easy to see from the leading digits. I want these inputs to parse faster while staying correctly rounded in every case. That includes halfway ties, subnormal results and results that sit on a power-of-two boundary. Anything that cannot be settled cheaply should still end in the exact answer.

Today `exactDecimal` handles both signs of the exponent. For `exp10 >= 0` it multiplies the digits by `10^exp10` and converts, which is cheap. For a negative exponent it builds a divisor `10^-exp10` as a `BigUInt` and runs a long division. That division scales operands bit by bit (`d.shiftRight(1)`) and finishes through `roundScaled` with a sticky bit from the remainder. It is exact but does a lot of big-number work on every call, even though the answer is nearly always plain from the first 19 digits.

My plan is to guess first and verify second. While parsing, I collect `lead`, the first 19 significant digits, as a `uint64_t`. I also compute its own exponent, `leadExp10 = scale + droppedDigits + (keptDigits - leadDigits)`. This must be taken before the sticky digit for `droppedNonZero` is appended and `scale` is decremented, because `lead` never includes that digit. From `lead` I build a candidate double by multiplying with `1e-300` while the exponent is below -300, then with `pow(10, k)`. That lands within a few ulps of the true value. I then check the candidate against the two halfway points around it, `(2m±1)·2^(e-1)`, using exact integers. If the value is above the upper midpoint, I step up with `nextafter`. If it is below the lower one, I step down. Strictly between them, the candidate is the answer. Exactly on a midpoint, I round to even on the mantissa's low bit.

The exact comparison avoids division altogether. `10^exp10` splits into `5^exp10 · 2^exp10`. The power of five multiplies whichever side has the positive exponent, and the net power of two, `exp10 - e2`, becomes one left shift. This needs a `mulPow5` on `BigUInt` that reports overflow and a cheap `copyFrom` that copies only the words in use. When a shift would exceed the word capacity, or `mulPow5` refuses, the comparison returns -2 and I fall back. I keep the old division intact as `divideDecimal`, so every case the check cannot settle still ends correctly. Replacing the division outright would be a mistake, because the bounds here are tight.

Several edge cases need care. A normal double whose stored mantissa is zero has a gap below it half as wide as the gap above, so the symmetric midpoint test would be wrong there. I bail out to division in that case, except at `biased == 1`, where the gap below is the subnormal spacing and stays symmetric. Subnormals use `e = -1074` without the implicit bit. A candidate that is zero, not positive, or infinite also goes to division. So does any case that needs more than five steps. Since each step moves exactly one ulp, five should be plenty given how close the initial estimate is.

The positive-exponent path stays exactly as it is. `exactDecimal` only gains the extra `lead` and `leadExp10` parameters and hands negative exponents to the new routine. The small-value fast path in `parseDecimal` is untouched.

Tests should pin down several inputs. First, long strings whose values lie exactly on a halfway point between two doubles, in both odd and even mantissa cases. Then the same strings with one trailing nonzero digit far out, which exercises the sticky digit and must round up. Tests also need inputs just above and just below powers of two, subnormal results down to the smallest one, values that round to zero, and inputs with hundreds of digits. Every result should match the long-division result bit for bit.